The engine-settings dialog currently lists every `.ini` file in the program folder, including files that belong to other programs. Choosing one of those files loads it, and its contents can later be written over. Cancelling the dialog after picking a file from the list does not undo the pick. The other file and its values stay in use and are saved at exit. There is also no way to start a fresh settings file by typing a name.

The list should show only our own settings files, plus the one in use. Foreign files should be refused. Cancel should really cancel, and a typed name should create a new file.

Today `UI_SettingsFiles` accepts any regular file in `prog_path` whose name ends in `.ini`. `ChooseFile` sets `ini_file` to the picked entry, calls `UI_ReadINI`, marks `file_unsent` and refreshes the dialog. The dialog then runs with its result ignored. A Cancel therefore leaves `ini_file` pointing at the other file, with `prefs`, `tc`, `pgn_path` and `epd_path` already overwritten by that file's values. Since the settings are written at the end, Cancel ends up rewriting a file the player backed out of. It also drops the values of the file that was really in use.

The listing needs to decide which files are ours. The settings code is gaining `UI_SettingsFileKind`, which sorts a path into missing, blank, our own, or foreign, by stat and by looking at section names. I will list a file only when it is `SETTINGS_OWN`. The single exception is the file in use, which is always listed. If it does not exist yet, I add its name anyway, because it is only written at the end and the player should still see it selected. I pull the `.ini` suffix test and the "file name part of `ini_file`" into small helpers, since I now need them in several places.

The list is built when the dialog opens, so a file can change before the player clicks it. `ChooseFile` therefore checks the kind again, except for the file in use. If the file is no longer ours, it shows a box saying it is not a settings file of Velmor. It then moves the selection back to the file in use rather than leaving a dead highlight.

For Cancel, I considered deferring the read until OK. However, the dialog deliberately shows the chosen file's values at once, and `UI_ReadINI` writes straight into the globals. So I keep the read-on-choice behaviour. Before running the dialog I snapshot `ini_file`, `prefs`, `tc`, both paths and `file_unsent`. If `UI_RunDialog` does not return 1 (probably the accepted result), I put them all back.

For a typed new name, the text is trimmed of spaces, and an empty field means no new file. `.ini` is appended when the name has another ending. The name is refused if it is longer than `INI_NAME_MAX`, contains `/`, or starts with a dot. An existing own file other than the one in use is refused with a pointer to the list, and a foreign file is refused outright. Missing and blank files are accepted.

This check has to run on OK before `TakeSettings`, so that a refusal applies nothing. `ini_file` switches to the new name only after the settings are taken. The separate guard in `UI_WriteINI` keeps foreign files from being written even by other routes.

Tests should cover the following:
- A foreign `.ini` is left out of the list, while a not-yet-existing file in use is listed.
- Picking an entry that became foreign shows the refusal and restores the selection.
- Cancel after picking another file restores `ini_file` and the values.
- Each refusal text appears for an over-long name, a slash, a leading dot, an existing own file and a foreign file.
- A valid typed name, with `.ini` appended, becomes `ini_file` on OK.